When an edit field switches between single-line and multi-line mode, the old editor widget stays registered as belonging to the field. A widget later created at the same address can then be mistaken for this field. Switching modes should leave the field registered correctly, with no stale entry for the discarded editor.

Today buildEditor, when an adapter already exists, pulls the old editor out of the host's layout, schedules it with deleteLater and then unparents it. The field's entry in ControlRegistry is left alone, so whatever registration covered the old editor survives that editor's destruction. Once the memory is reused, a new widget at the same address looks up as this EditField, and input or exceptions could be routed to the wrong control. The double handling is also suspect: I expect the adapter deletes an unparented editor itself when it is replaced, so deleteLater on top of that is probably a second delete. I need to confirm that in the adapter's code.

My plan is to drop deleteLater, keep only setParent(nullptr) so the adapter owns the deletion, then clear the field's registrations with ControlRegistry::removeControl(this) and register again with ControlRegistry::add(host_, this). Removing every entry for this field and re-adding the host is simpler than picking out the old editor's entry. It does assume host_ is the only widget that needs a registration, and routeInputFrom(editor) still handles the new editor. A test should toggle the mode several times, then check that the old editor's address no longer resolves to the field, that the host still does, and that the old editor is deleted exactly once.